The "GO-Online CRA" entry in the Online menu and the CRA toolbar button do nothing useful today. The menu action is wired to the placeholder for features that come later, and the toolbar button has no handler at all. Both should open the online CRA window over the main form, so that users can reach the crew system from inside the program as they expect to.

The online form already exists, but nothing in InstallWindows hands it to the window services. The main form's toolbar and menu have no hook to call, so they fall back to an empty handler or to the "later" placeholder. I follow the pattern that ICALExport uses. I set WindowServices().Online to a lambda that calls ShowIEOnlineform(Mainform), and I register an Install entry under the name "TWindowServices::Online" whose teardown sets it back to nullptr. I also add the same name to ProgramInstallPoints, so the install-state check reports whether the hook is present. The menu and the toolbar then go through WindowHook(&TWindowServices::Online) rather than calling the form directly. That keeps them decoupled and lets tests replace the hook.

The action-walk test invokes every offered command. Opening this window would probably start a real browser engine, and Chromium does not run under the leak check. So the test swaps the browser factory for a scripted fake web for its whole duration. The install-point list should report Online as set after start, and as cleared after teardown.